The spell module keeps its own private helpers for lower-casing UTF-16 text, converting between UTF-8 and UTF-16, and checking UTF-8 validity. Other parts of the program carry their own copies of the same things, and the copies do not agree. For example, the command-line UTF-8 checks accept different statuses than the spell one does. I want the spell code to use the shared text helpers that the rest of the program uses, with no separate copies of its own. Dictionary keys and word cleaning must come out exactly as they do today.

Right now WordText carries four free functions inside brisquel::spell. lowerCase calls u_strToLower with the root locale "", grows the buffer once on U_BUFFER_OVERFLOW_ERROR, and returns the input unchanged if the call fails. toUtf8 and fromUtf8 wrap the ICU WithSub conversions, substituting 0xFFFD and returning an empty string on failure. isValidUtf8 does a preflight u_strFromUTF8 and rejects only U_INVALID_CHAR_FOUND and U_ILLEGAL_CHAR_FOUND. WordKeys uses lowerCase in two places. The constructor uses it to decide which table entries are Complex, meaning their lower case is not a single simple code unit or depends on context, as with final sigma. key() uses it to lower the cleaned word on the Complex path before turning it into UTF-8.

The same work now lives in the shared text module, which is moving to base/Text. That module already has toUtf8 with the same failure behaviour, and it is gaining an isValidUtf8 whose check is identical to the spell one. The command-line tools each carried a private isValidUtf8 that accepted buffer overflow, not-terminated, or success. Those are being switched to text::isValidUtf8 as well. Keeping a spell-only copy would just be one more version that can drift, so I'm deleting the four functions from WordText and calling text::toLower and text::toUtf8 from base/Text.h.

The one real risk is the lower-casing rule. The table built in the constructor depends on what lowerCase gives for each single unit. If text::toLower used a language-specific locale, or folded case instead of lowering it, some characters would move between Complex and simple, and keys would change. I need to confirm that text::toLower lowers with the root locale, as u_strToLower with "" does. foldCase is a separate function and must not be the one I call here. I'm keeping the explicit check for 0x03A3, because its context dependence does not show up when lowering a single unit. On failure, text::toLower might not hand back the input unchanged the way the old helper did. That probably never happens in practice, but I should check.

The functions were probably declared in spell/WordText.h, so those declarations come out too. Any caller of spell::lowerCase, spell::fromUtf8, spell::toUtf8 or spell::isValidUtf8 elsewhere in the spell code, such as the dictionary checker, its loader, or tests, has to move to the text:: names. I still need to look at whether base/Text offers a fromUtf8 with the same 0xFFFD substitution before I point fromUtf8 callers at it. The spell build also has to depend on whatever library provides base/Text.

A test should pin down that key() gives the same output as before. It should cover plain ASCII and Cyrillic words, words with U+0130 (whose lower case is more than one code unit), and a Greek word containing capital sigma, since these reach the Complex path. hasUpperCase should behave as before on the same inputs. isValidUtf8 should still reject malformed or truncated byte sequences and accept well-formed ones, including at the call sites that used to have their own copies.